The memory-pressure check in the MemoryRecords test spreads four level-to-pressure cases over several lines and repeats the enum name on each one. That makes the table slow to scan. Tighten it so each case reads at a glance, while checking exactly the same mappings as before.

Right now the loop at the end of ClampAtZeroAndJudgeLowDisks goes through a braced list of pairs. The first pair is spelled std::pair{1, MemoryPressure::normal}, which fixes the element type for the rest, and the others are {2, warning}, {4, critical} and {3, normal}, each written in full with MemoryPressure::. For every pair it checks MemoryPressures::fromLevel(level) against the expected pressure. The values are fine. The trouble is that the qualified names push the table onto four lines.

I'll add a `using enum MemoryPressure;` just before the loop. Then the list fits on one line with bare normal, warning and critical. That needs C++20, which the project's build probably already allows, but I still need to check that. The first element keeps its explicit std::pair so the deduction still works. The four cases and their order stay the same, including level 3 mapping to normal. The structured binding and EXPECT_EQ also stay as they are, so the test checks exactly what it did before.